The merchant simulator has no order history worth the name. Orders carry no type, so the terminal cannot tell counter sales from online-mall ones. Payment attempts do not say which operator collected them, and receipt reprints are not recorded at all. The simulator should keep all three. A fresh file should come with some demo history, including a few online orders. A file that is already in use must gain the new structure while its own records stay intact and sensible. No made-up orders should appear among its real ones.

Today the schema is a list of steps, kSteps, with four entries. Each step runs an SQL script and then a seed function. SimSchema::upgrade applies every step from the file's current version up to the target, each inside its own write, and records the new version in sim_meta. Every step seeds regardless of where the file started. That is harmless for the hold and shift steps, whose seed is noSeed. It would be wrong for the history I now want to add. Demo orders inserted into a file the merchant has been using would sit among its real orders as if they had happened there.

So I add a fifth step with the history tables. orders gets an order_type column defaulting to 'onsite', which is correct for every existing row, because older files only took counter orders. pay_records gets an admin_id. There is a new order_prints table with a cascade on order deletion, plus indexes for listing payments by day and prints by order. For the existing payment rows I backfill admin_id from the shift's operator. Failing that, I use the order's operator, who booked cash and balance at checkout and mostly collected the rest. Online attempts keep a null admin_id, which is why the column stays nullable. The seed, SimSeed::history, should run only when the file is being built from version 0. Rather than splitting the step into a table part and a seed part, I add a seedsUpgradedFiles flag to SchemaStep. It defaults to true so the existing entries are unchanged, and upgrade checks current == 0 || step.seedsUpgradedFiles. The tables still reach every file, so old and new files end up with the same schema.

Elsewhere, SimPayments::addRecord has to write admin_id, so the record it takes probably needs an adminId field. Tests that assumed the latest version was exactly 4 have to loosen that. The checkout test that expected the first order to get id 1 must now read the next id from the file, since fresh files carry seeded orders. The upgrade test for the shift step should also confirm that at version 3 there is no pos_shifts table yet.

Tests should pin down a few things. A file upgraded from an older version keeps its orders as 'onsite', and its payment records get the shift's operator, or the order's when there is no shift. Such a file gains no seeded history. A fresh file does get the history, including some online orders.